Reformatting a series whose slices are thin under wide pixels, or whose geometry is broken or not finite, can produce enormous or nonsensical plane grids. The grids are sized from the volume's finest spacing, so this can mean runaway memory or integer overflow. Such series should be refused up front with one clear sentence saying why, before anything is allocated.

Today GridOf takes the corner box along a kind's axes and computes width, height and count as int(floor(extent / spacing + 1e-6)) + 1. Nothing bounds the result. Because the spacing is the volume's finest, a series with thin slices and wide pixels gives very large planes. A zero or NaN spacing, or positions that are far off, give an int conversion that is undefined or huge. I'll split the extent calculation into a helper that keeps the steps as doubles, and check them against limits on a plane's side, its pixels, the number of planes, and the pixels of one kind in total, since that total is what --reformat writes. The comparisons are written so that NaN fails every one of them.

PlaneBoundsRefusal goes through axial, coronal and sagittal and returns one sentence for the first kind that fails, or an empty string when all fit. Doing the check as a separate call lets BuildVolume refuse before it allocates, which is better than clamping inside GridOf. A grid of a refused volume should come back with no planes. The volume builder also needs to reject non-finite orientations and positions beyond a kilometre. Tests should pin a thin-slice, wide-pixel case at each bound, a NaN or zero spacing, the wording of the message with grouped digits, and an ordinary series that still passes.